With automatic code-page detection chosen, --dump and --lines do not detect anything: they decode the input in whatever fixed code page the options fall back to. A UTF-8 file dumped or romanised line by line can therefore come out with its Chinese wrong, while a normal batch run on the same file with the same setting reads it correctly. Under auto, these two modes should pick the code page that the start of the input calls for. An explicitly named code page should still be used as given, so the modes agree with the batch run.

At present runDump builds its codec once from toBatchOptions(o).encoding, and runLines does the same from b.encoding, both before anything is read. That value is a single codepage::Encoding, so "automatic" cannot be expressed in it. When the user asks for auto, both modes probably just get the default code page. The batch path now reads the first block and detects the code page, so these two modes are the ones left behind.

I'll add a small helper, codecFor, that takes the Options and the first block. If codepage::encodingFromName recognises o.encoding, it returns that codec. Otherwise it returns the codec for codepage::detectEncoding(firstBlock).encoding. Going to the name in Options, not to the BatchOptions encoding, lets me tell a real choice apart from a fallback. I'm relying on encodingFromName giving nothing for the auto name, which still needs a check. I'd rather not route dump and lines through the batch Run just to reuse its detection. These are separate, simpler loops, and the helper keeps them self-contained.

Since the codec now depends on the data, I can't bind a reference before reading. Each function instead keeps a const codepage::Codec* codecSeen, starting null, and fills it right after the first input.read, before the n == 0 check. Setting it before the break matters. On empty input the pointer is still set, so the final handle() in runDump and the emit of any leftover text in runLines never dereference null. In runDump the per-record isoToMarcBytes uses *codecSeen. In runLines, emit binds a local reference to *codecSeen before calling codec.decode. Detection sees only the first block, which is the same evidence the batch run uses.

Tests should pin down four cases. A UTF-8 MARC file under auto must dump and romanise with correct Chinese, and a GBK file under auto must be read as GBK. An explicitly named code page must still be honoured even when detection would pick another. Empty input in either mode must finish cleanly without touching a missing codec.